The 64-bit little-endian load and store helpers are slower than they need to be. On little-endian processors the compiler does not always fuse the two 32-bit halves into one 64-bit move, and the hash's control sum ends up with split accesses. On little-endian targets these helpers should compile to a single move. Results must not change on any byte order, and the rule against casting byte pointers to wider types still holds.

Right now load_le64 builds its value from two load_le32 calls, shifting the high half left by 32 and OR-ing it with the low half. store_le64 does the reverse with two store_le32 calls. This is portable and correct. It relies on the optimizer seeing through the byte assembly and merging everything into one 64-bit access, and that does not always happen. The file header forbids casting a byte pointer to a wider type, so the single-access path has to use std::memcpy into or out of a uint64_t. Compilers turn a fixed 8-byte memcpy into one unaligned move, and memcpy has no alignment or aliasing problems.

I will make the choice at compile time with if constexpr on std::endian::native. That needs <bit> and C++20. The existing two-half code stays as the fallback for big-endian or mixed-endian targets. Every other helper stays as it is, and I will note in a comment why the 64-bit pair is treated differently. A test should round-trip known byte patterns through store_le64 and load_le64. It should also check that an unaligned load of a fixed byte string gives the expected little-endian value.